In the settings dialog, the read-only option under "Modify Read Only and Hidden Files" says nothing about depending on Create Backups. Protected files are only replaced when their original is kept, so users who enable it without backups see files fail and don't know why. The dialog should say so next to the option.

Today TSettDlg::buildLayout puts the ReadOnly checkbox straight into the vertical layout of the permissions group box, above ReplaceHiddenCheckBox, with no note. A protected file is replaced only when its original is kept, and that depends on Create Backups on the Options tab. Nothing beside the box says so, and failures then look unexplained. Other work gives a per-file failure reason in the Result tooltip and a summary notice. That explains things after the fact. The dialog should warn before the user commits to the setting.

I'll wrap the checkbox in a horizontal row with a greyed, disabled QLabel hint and a trailing stretch, so the text sits right beside the box. I'll give the label an object name through named() so tests can find it. ReadOnlyHint needs a member declaration in the dialog header, which I still have to add. A test should find "ReadOnlyHint", check it is disabled, and check its text names Create Backups.